In the grid's mark column, every row can currently be marked, including rows for documents that have already been posted. Those rows should never get the "X": not by a click, not by the right-button range, and not by "Selecionar tudo" or "Inverter Tudo". This keeps users from acting on documents that are already final.

MarkColumn currently handles marks for one column of a DataGrid. Marks change through single clicks, through the range from the row where a mouse button went down to the row where the right button came up, and through the menu commands "Selecionar tudo", "Limpar Tudo" and "Inverter Tudo". None of these knows that some rows are off limits. That knowledge belongs to the owning window, which knows which documents are posted, so the column shouldn't look into the data. I'll let the window hand in a predicate, a std::function<bool(int row)>. By default no predicate is set, which means no row is locked, so windows that don't set one keep working as before. A subclass or a per-row flag vector would be clumsier: flags would need resyncing whenever rows change, while a predicate is evaluated live.

The implementation file still needs work. Every path that sets a mark has to consult locked(row). "Inverter Tudo" must skip locked rows rather than turn them on. "Limpar Tudo" can clear them freely. Tests should cover a locked row inside a range, select-all and invert with locked rows present, and the case with no predicate, where every row stays markable.